The transaction detail screen keeps its read state in scattered flags and shares the write's `loading` flag with the read, so a read ending mid-write can clear the write's busy state. Read outcomes should behave like the goal screen's: empty or failed answers keep what's shown.

Today `getTransaction` posts `loading = true`, then posts `readFailed` and the record, then posts `loading = false`. The writes in `send` drive `loading` too, so a read and a write overlapping can end each other's busy state. The view derives "no data" and the loading look by combining `transaction`, `readFailed` and `loading` by hand. When two reads overlap, the later-posted answer probably wins even if it belongs to the older request. I'll replace the pair with the same read-tracking member the goal view model moves to. Each read takes a token from `begin()` on the main thread and reports through `arrived` or `failed`, so only the current read counts, and `loading` stays for writes alone.

An answer without data passes `shownTransaction()` back in, so it keeps what was shown. The form fields only refresh when a record actually arrives. Writes store their result through `edit`. The view moves to `loaded()` and `inLoadingLook()`, and callers copy from `shownTransaction()`, as do the tests. Tests should pin three things: a failed read keeps the loading look and never shows "no data", while an empty answer does show it; a failed write leaves the shown transaction unchanged; and a read never toggles `loading`.